Two test files each carry their own private copy of the same helper. It reads the names a QFileDialog currently shows in its list view and returns them sorted. The copies are identical, so any change to how the listing is read has to be made twice, and they can drift apart without anyone noticing. I want one shared helper that every dialog test can use, with both tests calling it and behaving exactly as before. While touching these tests, the over-long statements should also be wrapped to the project's line width.

Right now the DialogFileChooser test file and the HeicDial test file each define a `listed(QFileDialog&)` function in an anonymous namespace. The two bodies are character-for-character the same. Each finds the child QListView named "listView" and returns an empty list if it is missing. Otherwise it walks the rows under the view's root index, collects column 0's display text, sorts the names and returns them. Both tests poll that result through `test::waitUntil` and print it joined with '|' when an assertion fails.

The problem is duplication rather than a bug. The helper depends on a Qt internal detail, the object name of the list view inside a non-native QFileDialog. If that ever has to change, for example to read a proxy model or a different view, both copies have to be found and kept in step. A third dialog test would most likely copy it again.

`TestWait.h` already shows how this suite shares a small helper: a header in the test tree with a function in the `test` namespace. I'll do the same and put the function in a new `DialogListing.h` as `test::listedFiles(QFileDialog&)`. The body stays as it is, including the empty-list fallback and the sort. Sorting matters because both tests compare against expected lists written in sorted order, such as "LAUT.WAV", "Song.Mp3", "leise.mp3". The sort has to remain case-sensitive and in the same order. Making it a free function in a header is simpler than a fixture base class, since the two tests use unrelated fixtures. Because the function lives in a header shared by several translation units, it needs to be `inline`.

Edge cases stay as they are. While the dialog is still populating, the helper returns a partial or empty list and `waitUntil` keeps polling. If the view cannot be found, the comparison simply fails instead of crashing. Nothing about the filters changes. The first test still checks that the German filter lists only the three sound files and, after switching to "Alle Dateien (*)", that "notizen.txt" appears. The HEIC test still expects exactly the seven photo names for each of the two image requests.

Both test files drop their local copy, include `DialogListing.h`, and call `test::listedFiles` in the wait predicates and the failure messages. Their `<QListView>` includes may no longer be needed. That can be checked once the header exists, because the header itself has to include QListView and QFileDialog. In the HEIC test I'll move `<sys/stat.h>` up next to the gtest include, with the system headers. I'll also rewrap the long `EXPECT_EQ`, `FileRequest::sounds`, `writeFile` and string-list statements to the column limit the formatter uses. These are layout changes only.

No new test is needed. The existing tests pin down the behaviour: the sound dialog lists matching extensions in any case, the catch-all filter reveals other files, and both image dialogs list every photo spelling. If the shared helper behaved differently from the old copies, for example by skipping the sort, those exact-equality expectations would fail. That makes them enough to confirm the move changes nothing.